Named constants in the rendering code follow two conventions: some carry a "k" prefix, such as the coordinate clamp limit in this file, and others do not. Names should follow one convention so that readers and reviewers don't trip over the mismatch.

This file has a constant, kCoordLimit, set to 2^30. CoveredEdge uses it to clamp the ceiled edge before casting it to int. Elsewhere the same cleanup drops the "k" prefix. NearestTable's kSafe becomes SafeIndexRange, and DrawNearest's kEdgeLimit becomes EdgeLimit. The bitmap-target code also stops using a bare 16384 and uses a D2dMaxBitmapSide name. To match, the constant here becomes CoordLimit. I keep the value, the comment and the clamp exactly as they are, so CoveredEdge behaves the same.

This is a pure rename, so I won't fold any behaviour change into it. In particular I leave the 2^30 bound and the rounding in CoveredEdge alone. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Other files may still hold "k"-prefixed constants and probably need a look. No new test is needed. Existing tests that push edges past 2^30 or to infinity should still pass unchanged.